The code base mixes two ways of writing const. Most declarations put it in front ("const RtString&", "const char*"), but the project's convention is "east const", with const after the type it qualifies ("RtString const&", "char const*"). The INI file header, its implementation, its tests, the fuzz target and the string array code all still use the old placement. We want these brought in line with the convention so readers meet one consistent style and reviews stop flagging it. Behaviour, signatures and ABI must stay exactly as they are.

The INI header declares IniEntry and IniSection with copy constructors, copy assignments and assign members that take "const X&". The free functions file_ini_open, file_ini_get and file_ini_put, along with IniFile::load, put and find, take "const RtString&" or "const char*". find also returns "const RtString*". All of these qualify the type to their right, so in each case the const can move after the type it qualifies without changing meaning. "const RtString*" becomes "RtString const*", a pointer to const RtString, not a const pointer. The deleted copy operations of IniFile follow the same pattern.

This is purely a change of spelling. The types are identical, so there are no overload, mangling or ABI differences, and no caller has to change. I keep it to a mechanical reordering rather than reformatting anything else. A style-only change that also touches layout is hard to review. I also leave the move constructors and noexcept defaults alone, since they carry no const.

For consistency, the definitions in the implementation file have to match the declarations textually, even though the compiler would accept either spelling. That covers IniEntry::assign, IniSection::assign, IniFile::load, put and find. It also covers the anonymous-namespace helpers find_section, find_entry and write_text, the local references in save, and the bad_alloc catch clause. The same sweep applies to the INI tests (the helpers t, get, shape, loaded and the Case table), the fuzz entry point's data pointer, another test fixture's block_name and text helpers, and RtStringArray's deleted copy operations, append and regrow in both header and source. Other files probably still have front-const spellings and need a look, but I can do those separately.

There is nothing behavioural to test. The existing suites, such as ReaderRules and the fuzz target, must still compile and pass unchanged, which confirms that the signatures still line up between headers and sources. The one thing to watch is pointer declarations. Each const must stay attached to the pointee, never to the pointer itself, so "char const*" and "RtString const*" keep the exact original meaning.